The packet-delay helper that holds netfilter queue packets for a set number of microseconds does not match the project's formatting style. Several lines run past the column limit: the overrun counter with its trailing comment, and the error and warning messages printed when a queue cannot be opened or bound or when real-time priority is refused. Its includes are also not grouped or ordered the way the formatter expects. The file should come out unchanged when the project's formatter runs on it, so a formatting check can pass. The helper must still build and behave as before.

Today the file has a separate block of C library headers, arpa/inet.h, poll.h, sched.h and sys/socket.h, and a comment saying the C library's network headers must come before the kernel's. A blank line splits that block from libnetfilter_queue and the linux headers. Several statements are longer than the column limit: the `overruns` member with its trailing comment, the `fprintf` calls after `nfq_open` and `nfq_create_queue` fail, the `nfq_create_queue` call itself, and the `sched_setscheduler` warning. Nothing is wrong with what the code does. It just does not match the formatter's output, so a format check flags the file.

I want the file to match exactly what the formatter produces rather than hand-tuning it, because otherwise the check keeps failing. Running the tool merges the two include groups into one sorted run. arpa/inet.h stays first, right under the comment. poll.h, sched.h and sys/socket.h now sort after the linux headers. That conflicts with the comment's wording, so I need to confirm the build still succeeds. The main overlap between the kernel and C library headers is probably the in.h definitions, which arpa/inet.h still brings in first. If the build fails, I should protect the ordering, for example by keeping a blank line between the groups, rather than accept the sorted order. The long warning about real-time priority cannot fit on one line because the string literal cannot be broken, so I accept the formatter's wrapping there.

Nothing should change at runtime. Every message text, the queue number cast to `std::uint16_t`, the `SCHED_FIFO` priority of 10 and the printed startup line stay the same. For testing, I check that the helper compiles against the netfilter and kernel headers and that running the formatter again leaves the file unchanged. A quick run that holds packets still prints the same banner and errors.